When `pay` gets a non-numeric amount, such as `pay 1 десять`, it reports "unknown argument". That hides the real problem from the user. The error should say that AMOUNT must be a number and show the bad value. A genuine extra argument should still be reported as unknown.

In runOrderPay, each positional token after the order id goes through one combined check. If an amount is already set, or the token fails NumberFormat::parseNumber, or is not finite, or its absolute value reaches kMaxAmount, the function returns "pay: unknown argument '%1'". So a word like "десять" in the AMOUNT slot gets the same message as a stray fourth argument like "20", which misleads the user. I split the check into two. The `amount` already-set test keeps the unknown-argument message. The parse, finiteness and magnitude failures get "pay: AMOUNT must be a number, not '%1'". Both stay usage errors through orderUsageError. Negative refunds such as "-20" still parse as amounts.

In the test table, the `pay 1 десять` row should now expect exit code 2 with "AMOUNT must be a number". The `pay 1 10 20` row keeps "unknown argument", which pins the distinction. Out-of-range amounts also fall under the new wording, which is probably acceptable but is worth noting.